The warm-up and repeatability reports overstate what a recording shows. When the bias is still drifting at the end, `warmup` treats the end as "final" and reports a warm-up time anyway. It should give no time, exit with failure and say why. It should also fit the exponential transient and report the time constant and fitted warm-up time with their uncertainties. `repeat` prints a bare deviation and should instead state that it is a sample deviation and give its confidence interval. It should group runs of one unit even when the identification has trailing blanks, and warn when runs differ too much in temperature, with an adjustable limit (`--temperature-spread`).

Today `Warmup` runs `ComputeWarmup` and prints warmup, final, excursion, window and band. It fails in only two cases. One is when the span is not longer than the window. The other is when the moving average never stays within ±band of the final value. Because the final value is probably taken from the end of the recording, a bias that keeps drifting still "settles" onto itself, and a time comes out. That is the real defect. Linear drift, a rate random walk or a very slow exponential all look settled if the reference is whatever the last stretch happens to be.

The result needs its own verdict on whether the bias settled, with a reason. Examples are the last quarter of the span still changing by more than the band, the bias wandering, or a fitted transient that settles after the recording ends. The CLI then prints NAN for the time, writes "not settled: …" on standard error and returns `ExitFailure`. I also want a model-based answer beside the threshold crossing. I will fit settled + amplitude·e^(−t/τ) and report the fitted warm-up time, settled value, amplitude and τ, each with a standard error. These go through `WriteFigures`, with a `"settled"` flag in the JSON. A failed fit gets its own message. When the band lies inside the window mean's noise, the result is a warning, not a silent answer.

In this CLI test I extend `WarmupOfAnExponentialSettling`. For the 500 s exponential, `warmup_fit_s` should be within 1 s of the analytic 500 ln 3 and `tau_s` within 0.5 of 500. The text output must carry a `tau` line. Then I rewrite the recording with 7 + t/600 over 60000 s and check three things: the exit code is `ExitFailure`, the output contains "warmup NAN s", and the error contains the "not settled: the last quarter of the span changes by" message. The finer cases, such as a random walk in noise or a slow exponential, belong in the unit tests for `ComputeWarmup`.

For `repeat`, the row currently ends after the deviation (7.03125 in the known-bias test), and nothing says whether it is population or sample. I want every output to name it as the sample standard deviation (n − 1), as the batch summary now does with "Std dev (n-1)". After it I want a confidence interval. With three runs there are 2 degrees of freedom, where the chi-square quantile is −2 ln(1 − p). The bounds are therefore s / sqrt(−ln(1 − p)). The test evaluates them at p = 0.8415 for the lower bound and 0.1585 for the upper, which is a central interval of about 68 %. The exact default confidence still needs a check against whatever constant `GroupRuns` receives. The test parses cells 4 and 5 of the row and compares them to 1e-6·s. It also expects the "# repeatability: sample standard deviation (n - 1)" comment.

The new repeat test covers two edge cases. The first is one unit written once plainly and once with trailing blanks; those must group into a single device with 2 runs, so identifications should be trimmed before grouping. The second is runs at 25 and 28 °C. The JSON should report each run's `temperature_c` and a `temperature_spread_c` of 3. Standard error should warn that the runs differ by 3 °C, more than the default 2 °C. Passing `--temperature-spread 3` must silence the warning completely, which shows the limit is inclusive.

The rest of the work lives elsewhere: `--confidence` and `--temperature-spread` validation in `Repeat`, `GroupRuns` taking both limits, a `TemperatureWarning` per group, the shared spread wording, and the batch statistics switching to n − 1 with NAN for fewer than two values.